Places mapped in OpenStreetMap as multipolygon relations are currently ignored. Only nodes and single closed ways are picked up, so a village whose boundary is made of several outer ways never appears in the network, and it is never joined to the nearby road. Such villages should be found like any other area place: placed at a sensible point inside their outline and joined to the roads nearby, so that networks built from real extracts do not silently lose them.

Today the converter reads only ways in its first pass. An area place is a single closed way, and its centre is the polygon centroid whenever the signed area is non-zero. A place tagged on a type=multipolygon relation is skipped entirely, because relations are never read. To pick them up I have the WayReader also take relations and collect them apart from the ring areas. Their outlines start as lists of way ids, so a second pass over the ways resolves those ids into node ids. The results are then appended to the ordinary areas, and placeAreas handles them from there.

The outer ways of a relation can come in any order and any direction. Concatenating their nodes does not give a ring the shoelace formula can trust. Stitching the ways into proper rings is more work than a label point needs, so I mark these areas as not being a ring. For them placeAreas falls back to the mean of their corners, the same fallback it already uses for a degenerate ring. Shared endpoints appear twice in the concatenated list. That biases the mean slightly, which is tolerable here.

The test extract builder only knows nodes and ways. I let it take a way entry whose id starts with "r" as a relation. The listed ways become its outer members and the remaining text its tags. Relations are written after all ways, as OSM files order them. The new test case uses the same outline as the existing closed-way village, split into two open ways, 201–203 and 203–204–201. It pins down that the village, named E, is found, that it sits among the other places, and that it is joined to the road with the expected distances.